The test helpers for sound signals duplicate edge-finding logic: the rising-edge counter and the frequency estimator each scan the signal separately. Tests also cannot learn where edges fall, only how many there are. Edge detection should live in one place and be usable by tests that need positions.

Right now rising_edges in the shared sound test helpers returns an int count of transitions from at most low to above it. frequency repeats the same scan, tracking the first and last edge index along with a count. I want one scan, so rising_edges will return the sample positions as a vector of size_t. frequency can then be built from it: fewer than two edges gives 0, otherwise (count − 1) times rate over (back − front). Since positions strictly increase, back never equals front once there are two or more, so the old last == first guard is no longer needed. frequency's low parameter goes away, so I should check that no caller passes it. That check is probably needed.

Every caller that used the count has to switch to .size(). In SynthTest.MixerEnablesToneAndNoisePerChannel, tone_edges and noise_edges become size_t, so that EXPECT_GT(noise_edges, 3 * tone_edges) compares two unsigned values. The test should still pin down that noise alone produces more than three times as many edges as the tone.